Event payloads for "midi:input-note" and "recovery:plugin-failed", along with each entry of a recovery session's "brokenPlugins", carry a note kind and a plug-in failure kind. These kinds should be written and read by camelCase name on the wire: "noteOn" and "noteOff" for the note kind, and "notFound", "factoryFailed", "classIdMismatch", "activateFailed" and "other" for the failure kind. A misspelled name should be rejected with a clear error. Without this, the frontend and engine can drift apart on how these fields are spelled. The event payload tests should lock down the exact bytes and the read-back.

The event payload test file already checks exact bytes for the initial-programs, audio-status and capture-progress events. The kinds that the live-input and recovery payloads carry now live next to those events as MidiInputNoteKind and BrokenPluginFailureKind. Each one has a json_enum hook built on daw::json::enumeration with its camelCase names. The note kind's comment says a note-on with velocity 0 counts as a note-off. That rule is applied wherever the payload is built; it does not live in the enum. Nothing in these tests checks what those enumerations actually write or accept, so a reordered name list or a typo would go unnoticed.

I could test the whole event builders, but the structs that carry these kinds probably aren't settled yet. A small probe record is more direct: the kind field sits between two neighbours. For the note kind those are channel and pitch, and for the failure kind they are displayLabel and message. That shows the enum writes as a quoted string in the middle of an object, with commas and quoting intact, the way a payload would carry it. The probes need their own json_record hooks in the test's anonymous namespace, built with the field helper already used in the commands namespace. The test file also needs the JSON io header plus <cstdint>, <string> and <utility> for the probe members and the name pairs.

The test should pin down three things. First, both note kinds by their exact compact output, including a pitch and channel of 0 and 1 so defaults don't hide mistakes. Second, every failure kind, through a table of enum/name pairs, checking both the compact bytes and that read_text of the quoted name gives back the same enumerator. That ties writing and reading to the one name list and catches off-by-one ordering in the enumeration array.

Third, the failure case. A near miss in casing, "NoteOn", has to be rejected, and I'll pin the full error text: unknown variant `NoteOn`, expected `noteOn` or `noteOff` at line 1 column 1. That locks in both that matching is case-sensitive and that the message lists the accepted spellings, which is what a frontend developer would see. I'm not adding checks for numeric input or null, since the enumeration codec's own tests probably cover those.